When a game is read, every tag the program has no field for (Round, Lag, Link, ECO, an archive's game number) is skipped, so saving the file loses them. These tags should stay with their game and be written back after the program's own tag lines, in their original order and exactly as they were read.

Today the game header holds only fixed fields: Event, Site, Date, the players and their ratings, TimeControl and Result. Any other tag is read and dropped, and the writer emits nothing after Result. I'm adding to the game object a vector of tags it keeps, each holding name, value and its full text from '[' to ']', so that a native file's other tags come back byte for byte, odd spacing and tabs included. Keeping only name and value and rebuilding the text would normalise the spacing, so I keep the text too. Tags that come from foreign formats get a helper, makeOtherTag, which builds the text the way the writer writes its own tags.

To bound memory on a file with endless tag lines, I cap each game at kMaxOtherTags, 100; further tags are skipped as before. The native reader has to capture the raw text, probably by having the lexer copy what it reads, with CR LF folded to LF. The writer prints each kept tag's text on its own line after Result. Tests need to check the order and the exact bytes whether the game is left unopened, replayed or has its header edited, that reading the output again writes the same text, and that the cap keeps Tag0 through Tag99.